On Windows, files larger than the 32-bit limits go wrong. Asking an open stream for its size goes through the C runtime's `long` offsets, which are 32 bits in both Windows builds. A large file then reports no useful size. A 32-bit build cannot even hold a size past 4 GiB. Writing a block past 4 GiB in one go on x64 is cut short silently. The goal is that large files are sized, read, copied and written completely, in every build.

Two problems sit in this Windows file layer. First, `writeFile` passes `count` to `_lwrite` in one call, cast to `UINT`. On x64 a block past 4 GiB is truncated to its low 32 bits. A count of exactly all ones also collides with `HFILE_ERROR`. Second, the stream size comes from `runtime::streamSize`, which does `fseek` to the end, `ftell` and `rewind`. `ftell` returns a `long`, which is 32 bits on Windows, so a large file fails and comes back as `SIZE_MAX`. The type is `size_t`, so a 32-bit process could never report a size past 4 GiB anyway. The side trip through the stream's position is also needless.

For writing, I loop and hand `_lwrite` at most 1 GiB at a time. This keeps every count well below the all-ones error value. I stop on `HFILE_ERROR`, on zero, or on a short write, and return the total written. A caller comparing the result with `count` then sees a partial write. For the size, I ask the OS handle behind the stream directly: `_fileno`, then `_get_osfhandle`, then `GetFileSizeEx`. This never moves the position. It gives 0 when the descriptor or handle is invalid, or when the size is negative. I don't use `_fstat` because its size is a `long` here too.

The `streamSize` field in `FileCalls` becomes `uint64_t`, and its comment now says the position does not move. The POSIX side needs a matching `fstat`-based version, limited to regular files, plus a check that `off_t` is 64 bits. The runtime's seeking version goes away. The text reader's size hint and the read planner probably need 64-bit sizes as well. Tests should pin down that a source past 4 GiB is copied with every byte once, in order. They should also check that a size past 4 GiB, up to `UINT64_MAX`, is planned as large without wrapping.